UTF-16 byte decoding currently lives as a private helper in the HTML parsing code, and the INI parser keeps its own little-endian-only copy. I want one shared, tested decoder that handles either byte order. It should follow the Encoding Standard, so lone surrogates and a trailing odd byte become U+FFFD.

The HTML parsing file has a utf16BytesToUtf8 that pairs bytes in either order. It appends U+FFFD when the byte count is odd and relies on utf16ToUtf8 to replace lone surrogates. The INI code has its own decodeUtf16Le, which silently drops a last odd byte and only knows little-endian. I'm moving the HTML helper, unchanged, next to utf16ToUtf8 in the UTF-16 utilities, where it probably also needs a declaration in the header. Then I'm deleting decodeUtf16Le and having IniFile::parse call the shared function. I'm not adding a second, drop-the-odd-byte variant. Instead, the INI caller trims the view to an even length itself before decoding, so its old behaviour stays exactly as it was and gets a comment explaining it.

The test should cover little-endian, big-endian, a surrogate pair giving a four-byte UTF-8 sequence, and a lone high surrogate followed by an ordinary unit giving U+FFFD then that character. It should also cover a trailing odd byte giving U+FFFD, and empty input.